The debit and credit totals under the slip's amount columns do not get a clear, tested amount of horizontal room. Each total should be allowed exactly the width its box offers, from where its label ends to a pixel clear of the box's left border. That way the figures neither spill over the borders nor get cut short, at the current grid unit or a smaller one.

TotalsLayout::under already places the caption, debit and credit boxes under the amount columns, and a test checks that they stand there and share borders: captionBox.left equals debitBox.right, and creditBox.left equals captionBox.right. What the layout does not give is the width a total may fill beside its label. The drawing code probably works this out on its own, so nothing ties it to the boxes. I want a single static TotalsLayout::textRoom(label, box) that takes a label rectangle and its box and returns that width, so the totals can be fitted against it. Putting it in TotalsLayout rather than in the painting code keeps it beside the boxes and lets a guiless test exercise it.

The test should fix real numbers from slipGrid at two units, using the same under(…, 22, 463, 24) arguments. At unit 10, debit room is 160 − 24 = 136 and credit room is 999 − 864 = 135. At unit 9, they are 146 − 24 = 122 and 901 − 780 = 121. Writing the subtraction into each row name shows where each figure comes from. I also need to check that debitLabel and creditLabel exist on the layout, and that the painter uses the new width instead of its own.